The fuzz harness for the main window's load sequence still reads controls through the old per-control fields on the test harness, such as h.Check2.value and h.Combo7.text. The harness now exposes controls by name, with checkboxes reporting a boolean checked state. Until the fuzzer follows, it no longer builds alongside the unit tests and stops exercising the load path. It should check the same invariants as before through the new name-based access: checkbox states match the loaded flags, and combo text matches the loaded default time.

The fuzzer loads the window from arbitrary settings and then checks the resulting state. It checks that the default hour, minute and second are in range. It checks that each checkbox agrees with its flag, comparing h.Check2.value against 1 or 0. It checks that Combo7, Combo8 and Combo9 show the default time with the 时, 分 and 秒 suffixes, that Combo4 through Combo6 mirror those when GuDingTimeFlag is 1, and that an armed start implies both the auto and fixed-time flags. The unit tests have already moved to a harness that looks controls up by name through operator[]. There, checkboxes expose a bool named checked in place of the integer value, and label captions and list items are renamed. The fuzzer's direct member access is stale.

I'll keep every invariant and only change how it reads controls. The checkbox comparisons become bool to bool, for example h["Check2"].checked == (s.MsgOKFlag == 1). That is cleaner than turning the bool back into an int to keep the old 1 : 0 ternary. The combo text checks only need the lookup to change. The range checks on s and the armed check read only the form state, so they stay as they are. Elsewhere in this function there may be other uses of timers, labels or form fields, which would need ClockRunning(), Visible() or similar accessors. I still need to look over the rest of the file for those.

No new test is needed. The fuzzer is the test here, and it should build and keep asserting exactly the same properties as before.